Downloads that stream to a file must not save a chunked answer that was cut off as if it were whole, and they must still refuse a peer whose TLS certificate is not trusted. The TLS test today covers only the status and other ordinary requests, not a download. It should also cover downloads, so that moving downloads onto a different reading path cannot quietly weaken the certificate check.

Streamed bodies are moving off Qt's HTTP reader. When a request carries a sink, `send` now hands it to a reader of our own, which ends a body only when its length or chunk framing says it is complete. Qt's reader could sometimes take a closed connection for the end of a chunked body. That means `downloadFile` will reach the server over a client of its own, not the one the other requests use. The TLS test currently checks that a self-signed certificate is refused and accepted once trusted, but only for the existing calls. The new path needs that same check, or it could skip it without anyone noticing.

I'll add a "download" case to the table, going direct to the peer. It calls `downloadFile` with a dummy token, job id, path and file name, plus a sink that ignores the bytes. It should expect the same "TLS handshake failed" text when untrusted and "status 503" once trusted. `backendAt` also gets a `downloadTimeout` of 20 seconds, the same as the status timeout, so a slow handshake doesn't fail by timing out first.